Reading printer metrics and drawing text and lines currently needs a full print device, with its printer selection, job control and paper setup. Geometry and drawing should also work on any surface that can report resolution and offsets and can draw. That would allow an item layout to be planned and tested without a printer.

Today PrintGeometry's helpers (horizontalResolution, verticalResolution, the two physical offsets and metrics) take a const PrintDevice&. They only ever call resolutionX, resolutionY, physicalOffsetX and physicalOffsetY on it. PrintDevice mixes those queries and the font, text and line drawing calls with printer names, orientation, paper and job control. So anything that wants device metrics has to be a whole printer. I am splitting the metric and drawing part into a smaller base, PlanCanvas, that PrintDevice inherits from. PrintGeometry then only needs that base. I am not templating the helpers or passing plain numbers, because the metrics are meant to be read again for every text and line.

The header forward-declares PlanCanvas instead of PrintDevice, and the source includes its header. Callers that pass a PrintDevice still compile through the derived-to-base conversion. ItemRenderer's text, fit and line routines, and colorFromText, move toward an ItemPlan. The existing test should call ItemPlan::colorFromText and keep checking that "65280" gives green and "blue" gives black. A test of metrics against a stub canvas would pin down that the four values come through in order.